Cycling through units with the cycle command can go wrong after pieces change places in the unit table, for example when pieces are deleted or the table is reordered. The stored list holds table indices, so a later step can jump to, and flash, a piece that was never picked, or one that no longer fits the options. Cycling also shows pieces the player sees only partly, and the box then names them. Cycling should always follow the options last chosen in the form, and it should pass over any piece the player does not see fully.

Today cycle_units_form::build_cycle_list fills cycle_list with unit indices, and cycle_step walks that array from cycle_position. Nothing records what the table looked like when the list was made. If pieces move in unit_info afterwards, the same indices quietly name other pieces. Each step checks showable_spot and unit_visibility, but both look at whatever piece now sits at that index, not at the one the player picked. The visibility test only skips a piece when unit_visibility is 0. A partly visible piece, such as one shown under its hidden symbol, still gets brought into view, and the cycling box names it, which tells the player more than they should know.

I'll use the piece_order_changes counter, which the code that moves pieces in the table should bump. I still need to confirm every reordering path does that. build_cycle_list will store the counter's value, and cycle_step will compare it on entry. I could try to remap the old indices to the new positions, but the list only keeps bare indices, so there is nothing to remap them by. Ending the cycle would annoy the player. The best choice is to rebuild the list with the same filter the form would use. The form's last options already live in cycle_not_moved, cycle_not_combat, cycle_only_player, cycle_player, cycle_only_class and cycle_class_position. A small helper can turn them into a cycle_filter and call cycle_candidates, just as build_cycle_list does. After a rebuild, the old position means nothing. So I set cycle_position to 0 and direction to 0, and the step shows the first entry of the new list.

There are edge cases. If the class named by cycle_class_position is gone, class_at_list_position returns a negative value. In that case the helper should return an empty list rather than drop the class filter. The candidates get copied in up to cycle_list_room, and the rest stays -1. An empty rebuilt list, or any -1 entry reached in the loop, should now break out of the loop instead of returning. That way it probably ends up in the same "No Units Found" path as a list whose pieces have all vanished. I need to check the code after the loop to confirm that. The visibility test becomes unit_visibility(p) < 3, with the existing first_unseen guard still stopping an endless round.

I also want an exported clear_cycle_list that sets cycle_position to -1 and clears the whole array, not just entry 0. reset_cycle_options will call it, and the header gets its declaration. The comment on cycle_step needs updating to describe the rebuild and the "sees fully" rule. The file needs unit_table.h for piece_order_changes.

The tests should check these cases. Build a list, reorder or delete a piece so the counter changes, then step. The first matching piece under the saved options should be shown, not whatever now sits at the stale index. A piece the player sees only partly is skipped. A class filter whose class has been removed leads to "No Units Found". clear_cycle_list leaves no cycling under way.